The Insert Symbol menu has no entries for ceol mor (piobaireachd). Crunluaths and taorluaths from other notes, their a mach and fosgailte forms, the throws dre, dare and bari, cadences with a held E, and the movement marks (T, C, a mach, trebling) all have to be typed by hand. Please add them to the menu, grouped under their own heading. Every command that exists today must keep its number, so saved shortcuts and other references to those numbers still work.

Right now buildTable assembles the top-level Symbol group from the light-music submenus through a TableWriter. It then adds the repeated Tab/Next Beat entry and a tail of New Staff and Tempo Change at the top. The tests expect 305 distinct commands from 4045 to 4349, with Tempo Change last at 4349, and insertSymbolText(4350) currently returns an empty string. The writer seems to hand out ids in the order the groups are built. So the new material must come only after everything that exists, otherwise every later command is renumbered.

I'll write a ceolMor(TableWriter&) function in the same style as textRecords. It builds a "Ceol Mor" group of blanked submenus: Crunluaths, Taorluaths, Throws, Cadences with Held E, and Marks. That gives 9+4+3+5+5 = 26 entries. I'll push it onto top.submenus as the last step of buildTable, after the tail has taken its ids. I could fold these entries into the existing embellishment submenus, which would read more naturally, but that would shift the ids of light-music commands, so a separate group at the end is the choice. Using blanked means each text ends in one blank, as the blank-ending test expects. Playback elsewhere probably has to learn these codes, for example the held E of the cadences in the MusicXML export, but that still needs a look.

The menu test should now count 331 commands, with 4045 still first and 4375 last. It should check that 4350 is "Ceol Mor > Crunluaths > Crunluath" and 4375 is "Ceol Mor > Marks > Trebling". The text test should check that 4350 gives "crun ", 4368 gives "cadgE ", and 4376 is empty. It should also keep checking that 4348 and 4349 are unchanged.